The windows' timers and their elapsed-time helpers each run on the real wall clock. Tests have to wait out real seconds, or reach into a timer and restart it, to see timeouts such as the 15-second first-page give-up. The windows should share one clock that tests can advance by hand, so timing-dependent behaviour can be tested quickly and deterministically.

Right now the suspects form creates its TimerUnblock, TimerScrolling, TimerLoading and TimerListTimeout as plain QTimer objects. Both SteadyMilliseconds in the form and MonotonicMilliseconds in the tooltip code keep their own static QElapsedTimer. That gives two independent clocks plus Qt's event-loop timers, none of which a test can move. I want a single clock in platform/clock.h: NowMs for elapsed time, and a TTimer class that fires from it. Both helpers will return platform::NowMs(), and the four timers become platform::TTimer. Because connect and the existing start, setInterval, setSingleShot and isActive calls stay the same, TTimer probably needs a QTimer-like interface with a timeout signal. Wrapping each QTimer in an adapter would leave the event loop in charge, which is the thing I am trying to get out of.

The tests still find these timers through findChild by object name. With the type changing, every lookup has to ask for platform::TTimer*, or the lookup returns null. That covers this console status test, the suspects-form tests and the shared Window::timer helper. The console test keeps its current approach of forcing TimerListTimeout with start(0). While I am in there I also reflow a few long string rows. The tests should pin down that the timers are still found by name, that intervals such as 1000 stay the same, and that the status line still agrees with the list.